When py-spy is refused access to a process, the headless CLI gives only a generic hint to use sudo or set kernel.yama.ptrace_scope to 0. Users need to learn the actual cause, whether it is another user's process or the ptrace_scope setting, and get the exact sudo command that would succeed.

Today failure_meaning turns a "Permission Denied" or "Operation not permitted" record into one fixed sentence that names both sudo and ptrace_scope at 0, whatever the real reason was. It cannot tell which reason applies, and it cannot build a command to rerun, because it sees only the record and the canceled flag. I plan to trim that sentence down to the sudo part. I also add a separate explanation step that run_commands calls after the loop with the planned commands and the records. That step can check the refused target and ptrace_scope and print a targeted note on stderr.

A working sudo command has to repeat what the user typed. So in run_headless I record the argument span right after options parse successfully, before the help and verb dispatch. Usage errors never reach that point. The help text has to mention the new stderr note. Tests should check that each refusal cause gets the right note, that the suggested command keeps the original arguments, and that a successful run prints no note.